Pixel buffers allocate their memory in two different ways: small ones come from the ordinary heap, while large ones (a window's surface, a screen) take pages straight from the system and give them back by hand. This means a second allocation path, and releasing memory needs the buffer's size. I want a single allocation path. New pixels must still read as zero without anything writing them, so an undrawn surface stays cheap. Also, the first time a freshly created surface receives a window's content, each row should be written once rather than staged, compared and copied.

Today `PixelBuffer::allocate` returns null for a size of zero. From `kOwnPages` (256 × 1024 bytes) up, it calls mmap for anonymous private pages and throws `std::bad_alloc` on `MAP_FAILED`. Below that it uses calloc. Because of this split, `release` has to take the size so it can choose between munmap and free, and every caller (the destructor, move assignment and `reset`) passes `m_size` along. The own-pages path only gave us two things: zero pages that cost nothing until touched, and memory that goes back to the system when the buffer dies. calloc probably gives us the same for large blocks, since the allocator most likely serves them as fresh system pages it knows are zero and does not write them. The part that matters is not writing them. A vector's zero fill, for example, would force a first touch on every page before anything is drawn, and that is costly on a virtual machine. So I keep calloc, drop the mmap branch and the threshold, and make `release` a plain free. free ignores null, so the explicit null check is no longer needed.

`reset` still allocates the new block before it releases the old one, so a `bad_alloc` leaves the buffer's old memory in place. `m_size` is still recorded and is simply no longer passed to `release`. The header needs the new `release` signature and a shorter comment, and the sys/mman include goes away.

Along the same lines, `GtkTopLevel::applyContent` converts each row into `m_row`, memcmps it against the destination and copies it only if the two differ. When the surface is `fresh`, probably just created, every row counts as changed anyway. The compare just reads untouched pages and the copy doubles the writes, so in that case I convert directly into the destination row.

Tests should check that new buffers read as all zero both below and above the old 256 KiB size, that a `reset` to a new size is zero again, and that a zero-size buffer yields null. Moving a buffer and then destroying both objects should be clean. The first content applied to a fresh surface should match what a later update produces.